When powered off, the meter today needs its own separate colourless filmstrip, and that filmstrip is decoded alongside the coloured one, costing a lot of memory. The meter should look grey when off, drawn from the single coloured strip. Its needle should stay where it was across power changes.

Today the knob only draws straight from `filmstrip`, picking the frame's row. So the window's `updatePowerState` swaps the whole artwork through `initKnob` with `vuOffImage`, saving and restoring the value around it. That means two full strips stay decoded, and with the shared images already large, a second meter strip is wasteful. I want the knob itself able to draw desaturated. A desaturated copy of the entire strip would bring the memory back. Instead, in `paint`, I'll copy just the frame on show with `getClippedImage(...).createCopy()`, desaturate it, and cache it with its frame index so repeated paints of one frame are cheap. The cache must be cleared when the filmstrip is replaced and when the mode toggles. Setting the same mode twice should do nothing, so it doesn't repaint needlessly.

The window then calls the setter instead of re-initialising, so the needle keeps its place. The shared image set no longer needs pixels for the off meter. A test should check three things. First, the drawn pixel equals the grey of the value's frame, also after changing value and going back. Second, the mode survives a look-and-feel change. Third, switching back restores colour while the strip itself stays untouched.